Once a batch ends, the main window cannot tell which action it was ("split", "undo", ...), so it cannot react differently after different kinds of batch. The window needs a way to ask the runner which batch it started most recently, so that its end-of-batch handling can depend on the action.

Today BatchRunner::start takes an action string and moves it into the thread's lambda. There it goes only into the BatchContext handed to the job. Once the job returns, finished() fires with no payload, and the runner keeps only result_. The main window is moving its finished handler from a bare set_busy(false) lambda to a member slot, batch_finished. That slot probably wants to know which action just ended, for example to refresh the preview after an edit or an undo. Nothing currently remembers the action, so I will keep a copy in a last_action_ member and expose it through a const reference accessor.

I copy the action in start before it is moved into the lambda. The assignment has to come after the early return for a busy runner, so that a refused start leaves the old value in place. I considered adding the action as an argument to finished(). That would change the signal for every listener. The accessor mirrors the existing result getter, which also outlives the batch. Before the first batch the accessor returns an empty string. A test should check that the accessor reports the most recent started action, and that a rejected start does not change it.